After the default key map is read back from the keyboard, the next write that renumbers advanced-key slots does not know which layers the keyboard already holds. It can then move the wrong layers. When the tables were truly read from the device, the following write should start from the keyboard's actual slot layout.

Today ReadDefaultKeyMapFromDevice makes a one-off KeyTableTransfer and calls ReadDefaultKeyMap with the key page profile. The second argument is the negation of whether the key tables are owed to the keyboard. The transfer object is dropped right after the call, but the slot state it works on belongs to keyTables, which outlives it. The read brings in the rows for the advanced profile, but the slot maps the next write compares against are probably stale or unbuilt. So a renumbering can't tell which layers move.

I'll compute owed once and keep the transfer in a local. After the read, and only when nothing is owed, I'll ask it to keep the slots numbered by AdvancedKeyPageProfile's rows. That needs a new KeyTableTransfer method that rebuilds slotMaps from the database rows and marks them built. It should return early for a profile below 1. When tables are owed, the database is what gets written, so adopting the device's layout would be wrong, and I skip it. A test should read from the device, then change an advanced key so slots renumber, and check that the keyboard ends up with the encoding of the profile's rows. The randomized main-window sequences with restarts and replugs should cover this.